The high-score table ("dontdel.res") copes badly with trouble. A damaged file is quietly tidied and written over, so the original is lost and the player never hears of it. When the file cannot be read, the game still shows the merge message and may list a score that was never stored. A damaged table should be kept aside, repaired and explained once. An unreadable one should be reported once, with no merge message. The shown lists should always match what the file really holds.

Today this header declares the file name kScoreTableFile, the TableRead result, readScoreTable and saveWhole, and the window's source implements them. readScoreTable tidies each line to 31 letters and fills missing lines with placeholders. hiloadin then merges pendingScoreLine, sorts, fills the lists and writes the ten lines back. So a damaged file is "repaired" by overwriting it with no copy and no word to the player. The test for the unreadable case even expects two messages: the problem and then the "!!!!" merge message, although the score was never added. I want the file handling to live in its own scores module and this header to include it. That way reading, repairing and saving can be tested apart from the window, and TForm13 keeps only the showing and the telling.

hiloadin becomes: read, keep a damaged file aside, repair, write, then fill the lists from what the file now holds. All trouble goes out in one message through report, which already keeps a lasting problem from being told twice. The messages need a few cases. One is a file that cannot be read at all. Another is a damaged file that could not be copied, which is left alone. Another is a save that fails. The last is a repair. It should say how many entries were kept: none, one, all of them, or the ten best. It should count lines that held no entry, note a file cut at the read limit, and give the path of the kept copy.

A new private showTable fills the lists best first from ascending lines and leaves the rows blank when there are no lines. The test should pin down that an unreadable table gives exactly one message and no NEW row. The repair cases probably belong with the new module's tests.